Regenerating a card's due dates only refuses when one is presented to the bank. A paid due date is checked only by some callers, in a separate query that runs before the regeneration and without locking anything, so a payment can land in between. A deferred invoice's posting skips that check entirely. Paid due dates, their states and their cash-book links must never be silently rebuilt, and the user should be told why and where to update them.

Today `generaScadenzeNellaTransazione` counts only rows with FLAG_PRESENTATO of the card and warns with MSG_SCADENZE_PRESENTATE. The paid case lives in `scadenzeFissate`, a plain COUNT on STATO or FLAG_PRESENTATO. Only `scadenzeDopoEsigibilita` and the non-deferred branch of `Quadrature::riposta` call it, ahead of generating. The deferred branch regenerates unconditionally. Even where the check runs, nothing holds the card between the check and the rewrite, so a concurrent payment can slip through.

I fold the decision into the generator itself. It takes the card's lock from the payment store first (`bloccaScheda`), then reads the due dates and judges them. It reports the outcome as a three-state value (free, presented, paid) through an optional out-pointer. `riposta` also locks the card's row with forUpdate, following the same lock order.

A separate locked pre-check would still duplicate the query and invite drift, so I drop `scadenzeFissate`. Callers that pass the pointer tell the user themselves; without it, the function still defers its own message. The paid message depends on the installation: 1110's editor lists a party's rows, so it gets MSG_SCADENZE_DA_SCHEDA and others MSG_SCADENZE_DA_SCADENZIARIO. I therefore expose it as a function.

The whether-it-is-blocked decision appears to let a customer's RIBA term regenerate paid rows under a variant; that needs a check in the payment store. SCADENZE_FISSATE changes from bool to the enum, so its readers need updating.

Tests should pin four things:
- a deferred posting with a paid due date keeps it;
- presented due dates still warn;
- `scadenzeDopoEsigibilita` warns when either state blocks;
- installation 1110 gets its own paid message.